The windowed and graphic control classes each repeat the same theme-binding bookkeeping: skipping a repaint when the theme object name is unchanged, and deciding whether a link-changed message concerns their own link. The theme binding should own these decisions so both controls stay consistent.

Right now TVoControl and TVoGraphicControl each compare the new value with ObjectName() in SetThemeObject, return early when they match, and otherwise store the name and call Invalidate. Each SNMLinkChanged also checks that Link() is non-null and casts WParam to TvoCustomThemeLink* to compare it with the link. The binding already reports "no change" from SetLink by returning false. So SetObjectName should work the same way and return a bool, and the controls should repaint only when it returns true. A const helper on the binding can take the message and answer the link question, which puts the cast in one place.

The null guard must stay. Otherwise a message whose WParam is null would match a binding with no link. The old setter returned nothing, so I still need to check for other callers of it. A test should pin down that a theme object name missing from the current theme still paints the fallback face. It should also check that switching to a linked theme then repaints with the link's theme.